Reading stored transactions copies every text of every row into an owned list before anyone looks at them. Callers that only walk the rows, such as the rule preview, pay for copies they discard. Reading the whole store also walks the date index instead of scanning the table. Separately, a statement's rows are saved with no class, so whoever wants them classified must read them back and write again. I want rows streamed to callers without copies. I want saving to classify rows as they are written, in the caller's transaction, and to hand back the saved rows with their ids.

Today `transactions` prepares one of two cached queries, the whole store or one statement by `file_hash`. It steps through the results and fills a `std::vector<StoredTx>` in place, with every text column copied into a `std::string` through `stmt.text` and `optional_text`. Saving goes through a file-local `save_in_transaction`, which `save` wraps in `in_transaction`. It deletes any earlier statement, inserts the statement and its fields, then inserts rows with eleven columns. Nothing about kind, type, category, subcategory or rule is written, so those columns stay empty until something else fills them.

The cost is in the reading. The rule preview calls `transactions(*conn, std::nullopt)` and then only aggregates into buckets and capped lists, so nearly all those strings are thrown away. The fix is a visitor walk, `each_transaction`. It reads each row into a `StoredTxView` whose texts are `string_view`s from `text_view` and `optional_text_view`, calls `visit`, and stops at the first error from the step or from the visitor. The views are valid only until the next step, and the header comment has to say so. `transactions` then becomes a thin wrapper that copies each view into a `StoredTx`, so its callers keep the same type. I add `view_of` so code holding an in-memory `StoredTx` can feed the same view-based functions. The rule code's `rule_tx` moves to taking a view for that reason.

The full-store query needs its own fix. Ordering by `t.date DESC` lets the planner pick the date index and then fetch each row from the table at random places. Writing `+t.date` in the ORDER BY of the `all` query only disables that index, so the planner does one table scan and a sort. The single-statement query keeps plain `kOrder`, because there the `file_hash` equality is what matters.

On the save side, I make the body a public `save_rows` that runs inside the caller's transaction. It takes an optional `RowClassifier` and an optional output vector. When a classifier is given, I build the row the way `transactions` would return it (date, uuid, description, amount, file name, plugin, row type and balance), let the classifier set its class, and bind kind, type, category, subcategory and rule as parameters 12 to 16. When there is no classifier, the class fields stay at their defaults, presumably empty optionals, so they should bind as NULL and `save` should store the same as before; I still need to check how `bind` treats a null optional. A scratch `StoredTx` avoids allocating when nothing is collected. `stored` only receives rows when both a classifier and the vector are given, and I reserve space up front. After each insert I read `sqlite3_last_insert_rowid` from `conn.raw()` into `tx.id`. That needs `<sqlite3.h>` and depends on `raw()` exposing the handle. `file_name` is computed once and only when classifying. I also have to close and reopen the anonymous namespace around `save_rows`.

Edge cases: an empty `output.rows` returns before any row work, so `stored` is untouched. The row type still binds through `row_type_word`, and when reading, anything other than "balance" becomes a transaction. The ids written into `stored` must match what a later read returns.

Tests should check several things. `each_transaction` yields the same rows in the same order as `transactions`, for both the whole store and one hash. An error returned from the visitor stops the walk and comes back as the result. `save_rows` with a classifier stores the class columns and fills `stored` with ids that match a later read. `save` with no classifier still leaves those columns NULL.